Graphics3D.getLight(index, transform) is meant to hand back both the light at that index and the transform it was added or set with, as M3G specifies. Today the immediate-mode light list keeps only the lights. The transform is used once, when the light is bound to its GL light, and then dropped, so the light's transform cannot be returned. It should be kept with each entry: the transform as it was when passed in, or the identity when none was given. It should survive later changes to the caller's object, replacement by setLight, and entries moving down after a removal.

LightList keeps a vector of shared_ptr<Light>. addLight and setLight pass the caller's Transform, or s_identityTransform when it is null, straight to Light::bind for GL_LIGHT0 + index and keep nothing more. So there is nothing for getLight's transform output to read back. Keeping a pointer to the caller's Transform would be wrong, because M3G takes the transform's value at the call. The caller may change or drop its object afterwards. Each entry therefore has to own a copy.

I'll replace the vector element with a small Entry that holds the light and a Transform by value. That means the header has to include Transform.h instead of forward-declaring the class. addLight pushes the entry first and then binds from the stored copy. setLight overwrites the light and copies the new transform (or the identity) into the existing entry with set(), then binds from that. Removal through a null light in setLight still erases the slot. Because the transform travels in the same Entry, later entries keep their own transforms as they move down. getLight, removeAll and applyLights only need to reach through entry.light. I'll add an inline accessor for the transform at an index. Like the header says, it requires the entry to exist, so the Graphics3D side must check the bound before calling it. One thing still needs a look: bind now receives a reference into the vector. If Light::bind holds on to that reference rather than copying, a later push_back could reallocate under it.

Tests should pin down a few cases. A transform passed to addLight and then changed by the caller still reads back with its original values. A null transform reads back as the identity. setLight with a new transform replaces the stored one. After removing an earlier light, the following entries report their own transforms at the shifted index.